Expanding the common simple templates (phone numbers, street names, and others built only from short plain word lists) is slower than it should be. Each piece is chosen and appended separately. Between writes the random state and the buffer end are read back from memory, because the character writes could alias them. The parser should be able to write such a template in one pass, with the random state kept locally for the whole expansion. The output must be exactly the same as today. This matters because these templates make up most generated values.

RandomSource already has the tool I need, but keeps it private. withDraws copies m_state into a local, hands the callback a lambda that steps that local, and writes the state back at the end. If the draws are replaced, it passes through to next64() instead. drawBelow is the matching form of below(), using Lemire's multiply-and-reject over whatever draw source it is given. Both are used only inside the class, for its own fill loops. The parser's template expansion still goes through the ordinary member calls, so every character it stores could force m_state to be reloaded.

I want the parser to have a plain path. Once every reference of a template resolves to a list of reference-free texts that each fit a block, it reserves room once. It then picks each text with drawBelow inside withDraws and memcpy's whole blocks. The cheapest way to allow that is to move withDraws and drawBelow from private to public, unchanged. drawBelow is static, so the parser can call it as RandomSource::drawBelow(next, count). I considered a new public method that picks one index at a time, but that would read and write the state on every call and lose the benefit. Copying the generator step into the parser would repeat the algorithm and skip the replaced-draws case. I only rename the callback parameter from Fill to Use and widen the comments, since the caller is no longer a fill loop.

The replaced-draws branch matters. A subclass that replays fixed draws must still see every draw go through next64(), so withDraws keeps that fallback. drawBelow's rejection loop stays as it is, so the results match below() bit for bit. A count of one should not draw at all, and the parser handles that itself.

Besides the parser's new path, TextBuffer needs a way to hand out raw room and then commit a length. That means renaming its private grow to enlarge and adding public room and grow. A test should check that the plain path gives the same strings and leaves the same final random state as the general path for a fixed seed. It should also cover a source with replaced draws.